Inserting a large folder into the catalogue is slow. After every chunk of rows written, the code recomputes the catalogue's stale index statistics, and each of those checks costs several statements. Statistics should be refreshed only once, after all of a folder's rows are stored, so that writing many rows stays fast. The insert benchmark should time that same pattern.

StoreFolderChanges writes one unit of rows and then, whenever rows were added, calls RefreshStaleIndexStatistics. TThreadFolderOpening::storeRows calls it once per kRowChunk slice, and the benchmark's ourInsertSeconds does the same, so a big folder pays for a statistics check per chunk instead of per folder. The cause is that the refresh is tied to each call. I could drop the refresh from StoreFolderChanges entirely, but other callers probably rely on it. So I'm adding a defaulted refreshStatistics parameter that stays true. The chunked callers pass false, and each refreshes once at the end.

In storeRows the final refresh runs only when added is non-empty, and it runs under DatabaseLockGuard, since it sits outside the per-unit locking. In the benchmark, passing {} for stop together with false keeps the call well formed, and the refresh goes inside the timed section so the measurement stays honest. A test should confirm that statistics are still brought up to date after a multi-chunk insert.